The planner's "best" mark goes to whichever optics has the largest figure, even when that optics does not fit the target at the working distance. A recommendation that does not work is misleading. Only optics that actually fit should be eligible. When two fit with the same figure, the one with the wider fitting range should win, and a duplicate entry should never take the mark from its original. When nothing fits at the distance I typed, the planner should still tell me which optics comes closest, meaning whose fitting range lies nearest to that distance.

Today ComputePlanner fills one PlannerRow per optics and then scans them once. Any row with a Figure can become Best if its figure is strictly larger, so ties go to the earlier row. Nothing in that scan checks whether the row fits at the working distance. The row's Range, with its Any flag and Near/Far ends, is ignored, and the planner has no notion of "closest" when nothing fits.

I'll keep the single pass and keep strict comparisons, so a later duplicate never displaces an earlier identical row. Best will require row.Fits(). I'm assuming that Fits() implies a Figure, because I dereference it in the comparison, and that still needs a look in the header. On equal figures, the wider Far − Near range wins. A row without a usable range counts as width −1, so any real range beats it. In the same loop I'll track a Nearest index when input.Distance is set and the row has a range with Any. The gap is zero inside the range and otherwise the distance to the closer end. A strict less-than keeps ties on the earlier row. This is cheaper than re-sorting, and it keeps the "earlier wins" rule in one place. The results header needs Nearest with -1 as "none", and the comment on Best needs rewording.

ParsePlannerNumber and its NumberText dependency don't belong in the computation file. They move out, probably next to the planner's field handling, and every caller has to find them there. Tests should pin down several cases. A higher-figure row that doesn't fit must not be Best. Equal figures must resolve to the wider range. Exact duplicates must keep the earlier index. Nearest must be correct below, above and inside a range. Without a distance, or with no range having Any, Nearest must stay -1.